The test that guards against the crafting window stalling on full lists (65,535 groups, or 65,535 processes in one group) only checks that no combo box uses the adjust-to-contents size policy. That is a proxy. It does not show that the box and its open popup are really not sized to the widest entry. It also does not show that a full list arrives complete, or that a refill of the process list starts at the first entry instead of keeping an old position. The test should check this behaviour directly, on a shown window, through the keyboard.

Today `combosOfAFullListAreNotMeasured` builds a tree with 65,535 groups, gives the first group 65,535 procs, and checks the counts and the text of the last group. It then asserts that none of the four combos has `AdjustToContents`. That setting is only one way the widest entry can be measured. The open list can probably still size itself to its contents when it pops up, and the assertion would not notice. I want a test that fails whenever measuring happens, whatever setting causes it.

So I make the last group's name 400 'W' characters. Its text check moves to entry 65533, which keeps its ordinary name. I show the window with `showActive` and assert that `ProcGroupList` is narrower than that name's horizontal advance in the window's font. To cover the popup, I open the group list and check that the popup window is no wider than the box.

For the refill, I press End on `ProcessList` so it sits on its last entry. I then pick group 1, which has no procs, and the process list should be empty. Picking group 0 again should restore all 65,535 entries with the current index at 0. To pick the group above, `pickFromOpenList` needs to move up as well as down. Negative steps now press Up `abs(steps)` times, and positive steps still press Down. I add a comment on the helper saying so. Existing callers pass positive counts and behave as before.

The new name, `fullListsFillWithoutMeasuringEveryEntry`, matches what is now checked. If the window code still sizes the popup to its contents, or keeps the old index after a refill, these checks fail. The window code may then need changes of its own, which I still have to look at.